The simulator and ring-format sources and tests no longer match the project's formatting rules. Include order is off, and line wrapping and comment alignment are inconsistent. The result is noisy reviews and formatter churn. The code should conform again, with no change in behaviour, so that later edits show only real differences.

In this test file the include for sim/ringformat.h sits among the other project headers. The formatter's convention puts a file's own main header first, in its own group ahead of gtest and Qt, and this test is the one that exercises the ring format. So I move it to the top. The QFileInfo::exists check in the Dumps test, which looks for the .txt companion of each dump, is wrapped at the replace call's arguments. The formatter prefers breaking right after the opening parenthesis, so I rewrap it that way without touching the regex or the replacement text.

The same cleanup probably reaches the other sim sources too. That covers the single-line early returns, the realigned trailing comments in HeaderFields, and the table of simple process commands split one per line. None of this should alter what the code does. The check is that the existing tests still compile and pass unchanged, in particular the comparison of dumps against the hand-built bytes. No new test is needed.